A thread count of 0 in the spectrum options reaches the computation paths unchanged, and they take the count as it comes. A caller who leaves it at 0 should get one thread, on both paths. The test-only entry that runs every harmonic by direct sums should also leave the program's spectrum interface, so production code cannot reach it.

ComputeSpectrumExactWhereShown picks a path, resolving Cheaper through CheaperPath. It then hands the caller's options whole to TransformExactWhereShown, or options.threads to DirectSumsExactWhereShown. Neither path guards the count, so a 0 probably splits work by zero or starts no workers. I would rather fix this once at the single entry than in each path. So I copy the options, raise threads to at least 1 with std::max, which needs <algorithm>, and give that copy to the transform path and its thread count to the direct sums. The kernel is still read from the caller's options, since the copy does not change it. The header comment should say that 0 is taken as 1.

ComputeSpectrumByDirectSums is only a thin wrapper over Sweep with no runs, so it leaves this file. The tests now call testing_seam::ComputeSpectrumByDirectSums through for_tests.h instead. A test should pin down that threads = 0 gives the same bits as threads = 1 on the transform path and on the direct-sums path.